The Image Align mode has no working tools today. Its panel only lists Move, Rotate, Scale and Merge as greyed placeholders, so there is no way to line an image up with the one before it on the timeline. I want the panel to let me open the Image Align wizard, pick a shift, scale or rotate tool, type exact values, nudge with the arrow keys, and apply with Enter or reset with Esc. Scripts need the same abilities. A script that ends with a transform still pending must not save anything.

Right now ImageAlignPanel does almost nothing. Its constructor calls addPendingTools with Move, Rotate, Scale and Merge, which makes them greyed entries, and then adds a stretch. It holds no engine. It answers none of the mode protocol: canLeave, leave, busy, undo, redo and imageChanged all fall back to the defaults. So the mode cannot move an image or record a step, and the view has nothing to draw. The ImageAlign engine lives under commands/. The panel has to own one, built from host.workspace(), and pass every protocol call straight to it, the way the Image Edit panel works with its selection.

Among other things, the panel owns align_ and the wizard dialog. The dialog takes align_ and the panel as its parent. The transform group has three radio buttons, looped over AlignTool Shift, Scale and Rotate and labelled with alignToolName. Each radio sits in the grid row int(t), so I rely on those enum values being 0, 1 and 2. tools_ is a std::array of three for the same reason. Beside the radios go four QDoubleSpinBox values: x and y on the shift row, percent on the scale row, degrees on the rotate row. addValue puts a spin box in column 1, or in column 2 if column 1 is already taken. That is how y lands next to x.

The engine keeps the shift as an integer count of eighths of a pixel. So the shift spin boxes step by 1/kEighths and show 3 decimals. On edit I round value times kEighths with lround. Scale is stored as a factor and shown as a percent from 5 to 2000. Degrees run from -180 to 180. I turn keyboard tracking off, so a half-typed number does not push a transform on every keystroke.

The engine reports back through align_.changed. That hook refreshes the panel and calls host_.refreshView(). refresh() writes the values back under QSignalBlocker. Without the blocker, setValue would fire valuesEdited, and the transform would round-trip through the spin boxes and could pick up rounding errors. refresh() also checks the current tool's radio under a blocker, and it disables the wizard button and the spin boxes when project().current() is null. Apply and Reset are enabled only while align_.pending() is true. If the engine has closed the wizard but the dialog is still visible, refresh() hides it. openWizard() asks the engine first. If the picture is too small, align_.openWizard() refuses with its own message and the dialog stays closed.

Keys come in through keyPress(int). Return and Enter go to align_.keyPress as EditorKey::Enter, Escape as EditorKey::Escape, and the engine's answer is returned. The arrows call nudge with -1 or +1 on one axis and always return true. Any other key returns false, so the view can handle it. The view still needs wiring to call keyPress and to feed pointer events through align().

On the script side, the command table gains addImageAlignApplyCommands. The session gets setImageAlign, and "align"-mode commands are refused outside that mode. runApply fails and saves nothing if a transform is still pending. The test should pin down three things: the wizard refuses a picture smaller than 192x192, a script that leaves a transform pending writes no file, and the wizard's ALIGN followed by Enter moves the shifted photograph back onto the first one, checked on sampled interior pixels.